When the host won't give the exporter its object list, or refuses to give an object's name, the FBX export carries on regardless. A missing list is treated as an empty scene, and a refused name becomes an empty string. The result can be a file that is quietly incomplete or has the wrong names. A refused host query should stop the export and report an error that names the exporter, and no output file should be written.

Right now HostObjectCount folds a null node list into a count of 0. CountSteps, FirstPass and SecondPass therefore can't tell a refused list apart from a scene that really is empty. CountSteps just adds zero steps, and the two passes loop zero times; all three return Ok. HostObjectName does something similar: when GetName returns a negative value it returns "". ConvertName passes that empty string to mNodeNames.Unique, so the node gets a made-up unique name in place of the host's. In both cases the failure is lost at the helper boundary.

I'll have both helpers return a bool and hand the value back through an out-parameter. That way the callers can return ExportHostError(__LINE__). I could have used a sentinel count or a null check inside the exporter, but 0 and "" are both valid host answers, so a sentinel would be ambiguous. All three passes need the new check, not only the first one. CountSteps fails before any work happens, but the later passes query the host again and could fail on their own. For the name, the lookup runs inside the lambda given to Unique. I capture a flag and the string by reference and check the flag after Unique returns. If Unique already has a name cached for the object, it probably won't call the lambda. The flag starts true, so that case stays fine.

The header comments need updating to say false means refusal. A test should refuse each host call in turn (NodeList, GetName and others) on a scene that has animation and skin. It should check that nothing is written to disk and that the failure text names the exporter. Other refusals such as NodeAt and GetFloat probably need the same handling elsewhere.